When the analyser vanishes or stops answering over D-Bus, the panel ends with exit code 0, the same as a deliberate shutdown, so a script cannot tell a lost analyser from a normal close. A key press against a stalled analyser also gives up well under a second, which fails on any brief stall. It should wait out the call time-out, about two seconds, and then the panel should end with its own code, 3. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) must also restore the analyser's automation option and exit 0, the same as SIGTERM.

The panel-over-D-Bus tests currently encode the old behaviour. KilledAnalyserEndsThePanelAtTheNextCycleWithoutAMessage expects the panel's end code to be 0. SlowAnalyserHoldsAKeyOnlyForTheTimeOutAndFailsTheCycle sets an access delay of 2.0 s and asserts that clicking Resp_button returns in under 1000 ms. SigtermPutsTheOptionBackAsItWas only covers SIGTERM, through QProcess::terminate. Once the panel reports a lost analyser with exit code 3 and gives calls a real time-out, these tests are wrong. The signal test also leaves the closed-terminal and quit cases unchecked.

For the killed analyser I only change the expected end code to 3. The test still checks that no message is shown, because the panel should end quietly with a distinct code and not with a dialog. I rewrite the slow case as a deaf analyser. An access delay of 5.0 s means the analyser will not answer within the window. The click should then take at least 1900 ms and less than 3000 ms, which pins the call time-out at roughly two seconds without demanding an exact figure. The following work_tick should end the panel with code 3 and no message. The analyser.kill() at the end stays, since it would otherwise sleep through its queue of late calls before a SIGTERM.

The signal test becomes a value-parameterised suite, StopSignal, over SIGTERM, SIGHUP and SIGQUIT. I send each signal with ::kill on panel.processId() rather than QProcess::terminate, because terminate can only send SIGTERM. That needs csignal. Each case expects a normal exit, code 0, and the odd option put back. SIGQUIT matters most here: its default action dumps core, so this pins down that the panel handles it through the close path. Naming the rows through RowName keeps the test names readable, the same way the Closers suite already works.

A new test file for slow, stalled and crowded neighbours needs the same BusPanel and option helpers. So rather than copy them, I move BusPanel and the odd-option helpers into the shared bus fixture. The helpers get clearer names there: set_odd_settling_option, settling_option_is_off and expect_odd_settling_option_back. The fixture then needs form1.h, environment.h, QLabel and QTest. Starting the panel binary also becomes a shared start_panel that keeps standard error on its own channel. WithoutAnAnalyserEndsAtOnceNamingTheService reads that channel, so the separation has to be explicit.

I considered leaving these helpers local and duplicating them in the new file, but that would let the copies drift apart. That matters for the int32 check on the restored option, which has to stay strict. QVariant compares numbers across types, so a looser copy could miss a wrong type.

Some edge cases still need pinning down. The deaf-analyser window must not overlap the 5 s delay, or a late reply could sneak in. The lower bound of 1900 ms guards against a regression back to the early give-up. The exit code on signals must stay 0 even though code 3 now exists, because a signal is a requested stop and not a lost analyser. ShutDownOverDbus keeps its two closers and only switches to the renamed helpers.